The batch query path does more work than it should. Large query sets have their locality order computed on a single thread, even when the caller asks for several workers. Result rows and query copies also go through std::vector, which zero-fills memory that is overwritten right away. Batch queries should honour the worker limit throughout and avoid redundant initialisation and copies.

Today locality_order computes a Z-order key for every query row serially, interleaving bits in a loop over each coordinate. It then radix-sorts (key, row) pairs. The batch calls accept max_workers, but this preprocessing ignores it. I will give locality_order a max_workers parameter that defaults to 0, meaning the whole pool, so existing callers keep compiling. Key computation can then be split across threads, and the bit interleaving can use spread2/spread3 masks instead of the per-bit loop. The radix sort moves into a generic helper. The keys must stay identical to the current scheme: 32 bits for one coordinate, 31 for two, 21 for three. Sets below kReorderRows, or with dim 0, still return an empty order.

RadiusBatch's rows and offsets become Buffer<int64_t>. That lets them be allocated uninitialised and handed to new_row_buffer without conversion. new_row_buffer, RowBufferObject's destructor call, read_batch_queries and the knn/count buffers all need to follow suit. Tests should check that the order is the same for one worker and many, and that NaN and out-of-range values still land in the edge cells.